The check that the CLI prints its version under both --version and -V is split into a data table with one row per option. I want it as a single plain test function, like the other tests being folded together, with the same exit status and exact output checks.

Today versionIsPrinted is fed by versionIsPrinted_data. That table has one row per option, "--version" and "-V". The test body fetches the option, runs RunCliCaptured once, and compares status against 0 and the output against "tolvane-cli 1.10\n". The options are two fixed strings, so a table adds a column declaration, two rows and a QFETCH for no real gain. It probably also follows the same move away from _data tables that the neighbouring suites are making.

I'll drop the data function and loop over the two option literals inside versionIsPrinted. For each one I call RunCliCaptured directly in each QCOMPARE, which starts the CLI once per check. That is cheap for a version print. One thing is lost: QTest no longer names the row, so a failure reports only the line, and the first failing option ends the loop. With just two options that is acceptable. What the test has to pin down stays the same: exit status 0 and the exact version line, for both spellings. The unknown-options table below is left as it is.